The frame reader waits for a whole frame before it looks inside it. A peer that has not logged in can therefore announce a frame of up to the 256 MiB maximum, or a frame that carries a file, and the server holds those bytes before any check rejects them. Each anonymous connection can cost that much memory. Until a peer logs in, the server should accept only a frame big enough for a login and no file at all, and should refuse anything else as soon as the header says so. After login, large frames must still work.

Today TFrameReader buffers a frame until all L bytes are in, then ParseFrame checks the minimum length of 8, the XML length X and the attachment count N. The only limit applied early is MaxLength, which defaults to MaxFrameLength (256 MiB) for every connection. So a refusal comes only after the memory is spent, and nothing distinguishes a peer that has logged in from one that has not. Files are accepted whenever the frame marks one with N = -1.

I want the checks to run on the header itself. A new ReadHeader step checks L against MaxLength and the minimum of 8 once 4 bytes are in, then checks X and N once the next 8 are in, before the body is kept. FileAllowance refuses any N = -1 frame while it is 0, and 0 is the default. Take appends only what the pending frame still needs, so the buffer never runs more than one frame ahead. I prefer this to tuning MaxLength alone, because the file case and the early rejection both need header-level checks. I read the limits per frame rather than once, so the connection code can lower MaxLength to a small login size (4096, kept as a named constant) at accept and raise it after login from inside the login handler. That raise, and reporting ErrorText with the peer address, are the connection layer's job and still need a look.

A test should send bare headers without bodies: L = 4097, L = 64 MiB, and L = 200 with N = -1. Each must close the connection, and the log must show "Frame of 4097 bytes refused (limit 4096)" and "Frame with a file refused". A logged-in manager must still get a 1 MiB frame through, and must still be dropped when it sends a file.